Writing output to an existing file that its owner has made read-only still succeeds: the file is quietly replaced. The open should fail instead, as a plain open would, so a protected file's contents are left untouched.

Today `ReplacingFile::open` writes a new file next to the target under a random hidden name and probably renames it into place later. For an existing non-regular file it already falls back to a plain `std::fopen`. For a regular file, though, it never looks at the file's permissions. Replacing a file depends on the directory, not on the file, so a file without `owner_write` gets swapped out anyway. I'll return `nullptr` when the target exists and lacks `owner_write`, before any candidate is made, so no hidden file is left behind. Because `fs::status` follows links, a symlink is judged by the file it names, which matches the link handling that comes next.

This checks only the owner bit, not group, other or who is running the program. Callers already treat `nullptr` as a failed open, but `errno` may not be set, so any message built from it still needs a look. While I'm here, I'll build the candidate name with appends; the name comes out the same.

A test should remove `owner_write` from a file, open it, and expect `nullptr`. It should also check that the contents are unchanged and that no `.harvex-` file is left in the directory.